We can already tell whether an msiexec command line carries its own log option, so we don't add a second one. We can't yet tell the same about the user-interface level. Code that builds these lines needs to know whether the caller already chose "/q…", "-q…", "/quiet" or "/passive" (any letter case) before it adds its own UI switch. Otherwise it may put two conflicting switches on one line. The check must work like the log check: only words outside quotes count, so a "/q" inside a URL or property value is not an option.

Right now HoldsLogOption walks the line, tracking quote state and whether it is at the start of a token. When a token begins with "/" or "-" and the next character, in upper case, is "L", it returns true at once. That works for a one-letter prefix test. It can't express the UI rule, where "/passive" has to match as a whole word and "/passiveX" must not. So I need the full word text, not just its first two characters.

I'll recast the scanner as HoldsOption, which takes a matcher function. It records where each word starts and, when an unquoted blank ends the word, hands the text after the leading "/" or "-" to the matcher. The loop runs one step past the end with a virtual blank, so the last word gets checked too. A bare "/" or "-" is skipped by the length test, which also means the matcher never sees an empty string. That keeps IsLogOption's look at option[0] in range. IsLogOption keeps the old rule, a first letter of L. IsUiOption upper-cases the option and accepts a leading Q, which covers "/q", "/qn", "/qb!" and "/quiet", or exactly "PASSIVE". HoldsUiOption wraps it and gets a declaration in the header. AddMsiLogOption switches to the shared scanner. I prefer one scanner with a matcher over a second copy of the quote-tracking loop, because both checks must treat quotes the same way.

One edge case does change. With an unterminated quote inside an option word, such as /L"C:\x with no closing quote, the old code returned true as soon as it saw "/L". Now the word never ends on an unquoted blank, so it is never tested and the result is false. I should decide whether that is acceptable and pin it down in a test. A word like /l*v "path" still splits normally at the unquoted blank. A quote that opens mid-word keeps the word going through quoted blanks.

Tests should cover the following:
- "/qn", "-QB", "/quiet" and "/Passive" are detected.
- "/passiveX", "/i", "/" and a URL containing "/q" inside quotes or a property value are not.
- An option as the last word, with no trailing blank, is detected.
- The existing log-option cases still behave as before.
The callers that will add a UI switch probably still need a look, to be sure they consult HoldsUiOption first.